When a worker is edited from a site's worker roster and the same person (same name and company) is also in the company-information master worker list, the edit is lost. After the roster window closes, the page refreshes from the master list, which still holds the old data. The edit should also be written to the master list, and that list should keep its own site dates. The roster window should say in advance where a store will go, and the status line should say afterwards where it went. If the master list cannot be saved, nothing should be stored and the window should stay open.

Today the roster window stores an edited worker only into the site's list, `project.workers`. Showing the workers page again refreshes the site rows from the registry's master list. So when the worker also exists in `registry.workers`, the stale master row probably overwrites what was just typed, such as a new address or a ticked 職長 box. The user gets no hint that this will happen. A worker who exists only on the site is not affected, because there is nothing in the master list to refresh from.

To fix it, the roster store has to look the worker up in the master list by name and company. If a row matches, the master row gets the same edit and the registry is saved, and then the site row is stored. For the lookup I want one rule that both sides agree on: the last matching row wins, and a blank name matches nothing. I also considered copying the whole site record over the master row, as the existing `storeWorker` does for the site list. That would be wrong here. `SiteEntry`, `SiteEducation` and `No` belong to the site, and the master row must keep its own values for them. `SourceRow` should point at the master row itself. A separate site-edit store that writes only the personal fields keeps this apart from the plain store.

The order of operations matters because two files are involved. I save the registry first. If that save fails, the in-memory `registry.workers` goes back to what it was, the site row is left untouched, and exactly one error message is shown. The roster window stays open so the edit is not thrown away. Storing on the site first and then failing on the registry would leave the two lists disagreeing, and the next refresh would silently undo the site edit anyway.

The user should know which case applies before pressing store. The window gains a label, `Label_storeTarget`. It names the company-information worker list when the person is there, and says the edit goes to the site's list only when not. After a successful store, the page status line reads 「会社情報の作業員名簿も更新しました」 for a shared worker and 「現場の作業員名簿に登録しました」 for a site-only one. After a failure, the status line must not claim success.

For tests I set up a fixture where 鈴木 of company A is in both lists with an old address. The site row also carries its own entry date. Editing that row should change the site address and roles and keep the site's entry date. Reloading the saved registry should show the new address and matching roles, with the master's `SiteEntry` still empty. Switching pages away and back should keep the new address and raise no messages. Editing 伊藤, who is only on the site, should leave `registry.workers` equal to its earlier copy and put the address on the site row. That row ends up at index 4 once the gap before it closes.

For the failure path I delete the registry file and make a directory at its path so the save cannot succeed. The test then checks four things: the window is still visible, one message was shown, the registry and the site row's address are unchanged, and the status is not the success text. Unit tests on the store itself should pin down the last-match rule in `findWorker` and the fields that `storeSiteEdit` keeps.